The number an opponent carries (0 for random, -1 for nothing, low values for items, 1000 plus an id for garbage) is interpreted separately in stealing, theft, the own-item reward, the status display and the data checker, each with its own bounds. One accepts item ids up to 999, another up to 499, another up to the inventory size. I want one interpretation everywhere, so that every path agrees on what an opponent holds.

Today the checker's carried() skips 0 and -1, then accepts 1..499 as an item and 1000..1499 as garbage. steal() accepts 1..999 and 1000..9999 and guards table access with at_or_empty. theft() uses 1..499 and 1000..1499. own_item() bounds by item_have and gomi_have sizes. The garbage reachability check compares en_item with a hand-written 1000 + id, and give_enemy_garbage writes 1000 + n. These small differences let one record count as an item in one path and as "nothing" in another. I plan to put the encoding in one header, with named constants for random, nothing and the garbage base, a garbage(id) encoder, and a decode() that returns a kind and an id. Every caller then branches on the kind and does not repeat ranges.

The main risk is that the callers now index item_table and gomi_table directly with the decoded id. So decode() has to yield Item or Garbage only for ids that fit the tables, and anything else must fall to the existing fallbacks: the checker's report, "なにももっていない", or the random item in own_item. The checker's message text still names 1..499 and 1000 + id, so the ranges in decode should probably match it. Tests should cover the decode boundaries (-1, 0, 1, 499, 500, 999, 1000, 1499, 1500) and a round trip through garbage(n). The status display's `s.e_item == 0` branch probably also needs a look.